When the film catalogue is printed by genre, the genres and titles are read from the table in one pass, split across two threads when the table is large. The title sort keys are still built afterwards, one film at a time on the main thread. On a large catalogue, building those keys is much of the work before the sort, and it gets none of the benefit of the parallel read. The title keys should be made during the read, by whichever thread reads the row. The order of the printed list should not change.

Today `editerFilms` sets up a French `QCollator` that ignores case and uses numeric mode. For the genre key, it calls `DataFilm.Textes` with `true`, which the comment says reads the table in two halves at once when it is large. The callback only stores the id, the trimmed genre and the raw title string in `lus`. Then a single loop builds the `Ligne` entries. It caches genre keys in a `QHash`, since there are few genres, but it calls `francais.sortKey(l.titre)` for every film. That per-title key is the costly part, and it runs serially even though the read was already split in two.

I want the callback to make the title key itself. A `QCollator` is probably not meant to be shared across threads without care. So I give the second thread its own collator, configured the same way, and pick between the two by comparing `std::this_thread::get_id()` with the main thread's id, captured before the read. To keep the two collators identical, I build them with one small lambda that the existing `francais` also uses. `QCollatorSortKey` probably has no default constructor, so the `titre` field becomes a `std::optional<QCollatorSortKey>` and `lus` can still be sized up front. The build loop then moves the key out with `std::move(*l.titre)`, so it iterates by non-const reference.

This choice assumes `Textes` uses at most two threads, the caller's and one other. That needs checking in `Textes`. A third thread would share `autreFil`. Genre keys stay in the serial loop, because caching them there is cheap. Every row gets its `titre` filled, provided `Textes` calls the callback for each rank. If it returns true but skips a rank, dereferencing that empty optional is wrong, so that also needs a look. A test should check that a large catalogue comes out in the same genre-then-title order as before, with "Comédie" and "comédie" merged and numeric titles in natural order. It should also run on a table small enough to be read single-threaded.